The page-model code declares the same "no late binding" IDispatch stubs twice. The Chromium document header defines its own copy, and another HTML header defines an identical one that the other engine's model uses. The two will drift apart. The Chromium element, collection, style-sheet and document classes should use the single shared definition, and it should live somewhere every engine's model can include. The Chromium file also builds element collections the same way in three places, so that construction should exist only once. Behaviour must not change.

Right now every Chromium page-model class, including ChromiumElement, ChromiumAnchorElement, ChromiumScriptElement, ChromiumCollection, ChromiumStyleSheet and ChromiumDocument, expands QUORVIA_CHROMIUM_NO_LATE_BINDING. That macro is defined in the Chromium document header. It supplies GetTypeInfoCount reporting zero, GetTypeInfo returning TYPE_E_ELEMENTNOTFOUND, GetIDsOfNames returning DISP_E_UNKNOWNNAME, and Invoke returning DISP_E_MEMBERNOTFOUND. Another header defines QUORVIA_HTML_NO_LATE_BINDING with exactly the same body. The only difference is the name and the header it lives in, and two definitions that happen to agree will eventually stop agreeing.

I'll keep the HTML-named macro and move it into the lower-level header that forward-declares IHTMLElement and IHTMLElementCollection and declares IHTMLStyleSheet. That header already describes the page-model interfaces, so a comment there saying every engine's model uses the macro fits. Then I delete both old definitions and rename every Chromium use to QUORVIA_HTML_NO_LATE_BINDING. The other option, keeping the Chromium macro as an alias, would leave two names for one thing, which is the problem I'm trying to remove.

I still need to check include order. Both the Chromium document header and the other HTML header probably already include the shared header, since they use its interface types. I'll confirm that before relying on it, because a missing include would show up as an undefined macro inside class bodies. The macro needs UINT, LCID, ITypeInfo and the HRESULT codes to be visible wherever it expands. They were visible at the old definition sites, and they only have to be visible at each place the macro is used.

The collection code has the same kind of duplication. ChromiumDocument::get_all, ChromiumDocument::get_links and ChromiumElement::getElementsByTagName each check for a null out pointer, make a ChromiumCollection, return E_OUTOFMEMORY on failure, call Init and Detach into out. I'll move that sequence into one file-local helper that takes the document, a Query and the out pointer. Each caller then only builds its query: an empty Query for all, links set to true for links, and root set to Key() plus a lowercased tag filter for tags. The order of checks stays the same, so the null-pointer case still returns E_POINTER before the collection is allocated. I considered a static member on ChromiumCollection instead. A free helper placed after the class definition is simpler, and it needs no header change.

One detail: getElementsByTagName used to pass the query to Init as an lvalue. With the helper it gets copied into the by-value parameter and then moved into Init. That is harmless.

Nothing observable should change. A test should check four things. The Chromium document, element, collection and style-sheet objects still answer GetTypeInfoCount with zero and S_OK, and GetIDsOfNames with DISP_E_UNKNOWNNAME. get_all, get_links and getElementsByTagName still return E_POINTER when out is null. Each of them still yields a collection whose length matches what it gave before the refactor. And the other engine's model still compiles against the shared macro.